The shared FakeMail test double can't make the mail client slow, and tests can't wait for hand-offs that finish on another thread. So the form tests that check closing a window mid-hand-off still depend on a separate forms-only fake mail client. FakeMail should be able to act as a slow client and wait for a given number of finished hand-offs, failing the test instead of hanging.

Today FakeMail writes a sendmail script and a mail client hook (xdg-email-hook.sh) into its folder. Each run records its arguments, and for sendmail its message, then marks itself finished with a status file. The client can be told an exit status. It can't be told to wait. The composeCalls accessor only returns the runs that have already finished. Tests that close a window right after Email need a client that is still busy. Tests whose hand-off runs on its own thread need to poll until the runs finish. For both they currently use forms_test::FakeMailClient.

I'll add a compose delay that is kept as a file next to the status file. The script sleeps for the seconds it holds, written with a millisecond fraction, only when that file exists. Because the script reads the file per run, the delay applies from the moment it is set, the same way the status does. I'll also add a wait that polls composeCalls every 10 ms and gives up after one minute. It then returns whatever it found and uses EXPECT_EQ on the count, so a missing hand-off shows up as a failure rather than a hang. That means the header needs chrono and cstddef, and the source needs gtest and thread.

The form tests move to ComposeCall values with the canonical attachment path. The closing test gets its own registry key so that parallel runs don't share the attachment file.